Very close to the load, at coordinates far below 1e-6 and down to the smallest normal doubles, the displacement and stress near the load point should still come out right. Szz should keep scaling like one over length, and w should keep its logarithmic growth. The row evaluation should match the pointwise one exactly, and the header comment should state how such points are handled.

The header promises finite results for every finite x and every z ≥ 1e-6, with the surface z = 0 as the limit from below. It says nothing about points extremely close to the load. Anything that squares the coordinates, such as r0^2 = x^2 + z^2 in the static limit, probably underflows or loses relative accuracy there. My plan is to move such points into coordinates scaled by a power of two. A power-of-two scale is exact in binary, so no rounding enters the rescaling itself. The result is then mapped back: Szz is multiplied by the scale, since it goes like one over length, and w gets the matching logarithmic shift. Because the threshold is 2^-300 in both coordinates, a point that is tiny in only one coordinate is left alone. The surface z = 0 must still work inside this path.

The header comment needs a sentence saying that points nearer the load than 2^-300 in both coordinates are taken in scaled coordinates. I would also rewrap the lines around it. The tests should extend StressSzz's inverse-length scaling to factors such as 0x1p-290, 0x1p-310, 1e-200 and 0x1p-900. For w, halving every coordinate from 2^-40 down to 2^-1000 should add (Re alpha / pi) ln 2, following the Fourier solution's alpha/k behaviour. That should hold at the surface and below it. The row evaluation should give exactly the same values as the pointwise calls.